The updater's installer download has no per-attempt time limit. A server that sends the body endlessly or very slowly can hold the update window's wait indefinitely. Game-file downloads already guard against this. The installer should get the same size-derived bound, end a stuck attempt with 10037, and allow an explicit override.

Right now the time bound lives in the game-file download task, as ItemTimeLimitSeconds with kItemTimeBaseSeconds and kItemTimeMinRate. It allows 5 minutes plus the size at 16 KiB/s, clamps negative sizes to 0, and caps the result at INT32_MAX. ConfigureInstallerDownload sets ALWAYS_VERIFY MD5 and SIZE_EXACT on pack_size but never calls setTimeLimit, so a dripping server never ends the attempt. I could copy the formula into the updater, but then two definitions could drift apart. Instead I'm moving it into the transfer policy header as TransferTimeLimitSeconds, next to SetUpDownloader.

The download task then takes it through a using declaration, as it already does with SampleSpeed, and both callers share one formula. The updater uses pack_size unless download_time_limit_seconds is positive. That override, defaulting to 0, lets tests use a short limit. Tests should pin down that a size of 0 or below gives 300, the cap at INT32_MAX, and that a dripping server makes the installer attempt end with 10037.